On the normal entry form, pressing Enter in the number box clears that box even when the line is then refused because of a bad stake, a number the menu cannot use, or a store error. The clerk loses what they typed. When every key typed there was dropped, the refusal reads "เลข  ใช้กับเมนูนี้ไม่ได้" with no number in it. The configured per-line input limit is not enforced here at all. A stake typed into the number box loses its minus sign. Refused lines should keep the number, warnings should name what was typed, and over-limit lines should be blocked.

At present `enterNum` calls `recordLine` and then clears `number_` unconditionally. `recordLine` returns nothing, so its caller cannot tell a saved line from one it refused. It bails out after a bad-stake warning, after the "not taken" warning, after a line-check refusal, and on a `StoreError`. In all of those cases the number is then wiped anyway. I'll make `recordLine` return `bool`: true only after `afterLine()` has run, false at every early exit. `enterNum` will then clear the box only on success. The line-check path already clears and refocuses `number_` itself, so for that path nothing the clerk sees changes.

The empty-number warning comes from keystrokes. `numKey` drops any key that `numberBoxText` rejects, so the box can still be empty when Enter is pressed. The "not taken" warning then splices in an empty string. I want to remember the raw keys that were dropped while the box was empty, in a member such as `typedNumber_`. Backspace on an empty box chops one character from it. The warning will use the box text if there is any and the remembered keys otherwise. If both are empty it will fall back to "คุณยังไม่ได้ป้อนข้อมูล", which is what `enterNum` already says elsewhere for missing input. The remembered text has to be reset whenever the clerk returns to the number box for a new line. `focusField` is the single place that does that, so I'll clear it there when the field is `number_`. I'd rather hook that one place than hunt down every caller.

For the input limit, the check belongs after the bad-stake and not-taken checks and before the line check and the write to the store. A refused line then never reaches `previousCount_` or the `Recorder`. What it measures is whichever boxes held a stake: the number text when `layout_.stakeInNum` is set, plus n1, n2 and nu3. It also counts the expanded records, because one stake can land on many numbers. On failure I'll beep, show `inputLimitWarning`, refocus the number box and return false. `overInputLimit` and the warning text are helpers I still need to confirm against their definitions. That includes how they treat empty strings in the list, since an unused box is passed as an empty `QString`.

The lost minus sign comes from `numEdited` and `numKey` always filtering through `numberBoxText`, which keeps only digits and X. When the layout puts a stake in the number box, that filter should be `stakeBoxText` without operators. I'll route both through one helper so paste-style edits and single keys agree. The helper guards on `mode_` because the stake rules need a mode. In the same pass, keys should go through `digitKeyText` so full-width digits are treated like Thai ones. The comparison that decides whether Qt may insert the key itself must then be against `key->text()`, not the translated text.

Edge cases include the following. Backspace with an empty box and nothing remembered should do nothing harmful; `chop` on an empty string is fine. Dropped keys typed after some digits are already in the box must not be remembered, and they aren't, because the box is then non-empty. A line-check refusal still clears the box as before. The `applyLayout` caption line only needs rewrapping; it does not change behaviour.

Tests should pin down these things. A bad stake or a not-taken number leaves `number_` intact. A line typed only with rejected keys produces a warning naming those keys, or the "not entered" message if nothing was typed. Backspace trims the remembered text. Returning focus to the number box forgets it. A line over the limit is neither recorded nor cleared, counting both stake values and the number of records. A minus survives in the number box when stakes are typed there.